Every projectile, shell or rocket, carries a full SFML circle shape, with its point outline, origin, transform and colour, only so it can remember where it is and what colour it is. Spawning a shell copies all of that, moving one goes through the shape's transform, and drawing a shell first checks that the shape is still a plain upright 30-point circle. Projectiles should instead be plain data: a position, a radius and a fill colour. They should fly, trail smoke, home and draw exactly as they do today, but be cheaper to create, copy and update.

Today `flyShell` and `flyRocket` advance a projectile with `shape.move`. `steerRocket` and `newPuff` read the projectile's position with `shape.getPosition()`. `makeShell` copies a static prototype `Projectile` whose shape is an `sf::CircleShape(4, 30)` with origin {4, 4}, then sets the fill and position on that copy. The shape is the only place position, radius and colour live, so every projectile pays for a whole drawable. The drawing side then has to check that the shape has not been turned, scaled or outlined before it can take the cheap `drawRound` path.

I'll give `Projectile` its own `position`, `radius` and `fill` and drop the shape. In this file that is direct: `shape.move(v * dt)` becomes `position += v * dt`, and every `getPosition()` becomes a read of `position`. The motion and the order of `battleRand()` draws stay the same. `makeShell` no longer needs the static prototype, because there is no outline left to avoid rebuilding. It can build a default `Projectile` and set `fill` and `position`. That only works if the struct's default `radius` is 4, the old shell size, so I have to make sure it is. Rockets set `radius = 6` explicitly where they are launched.

Keeping the shape and simply caching the position beside it would leave two sources of truth, so I'd rather remove it. Once no projectile can be rotated, scaled or outlined through a shape, the general `drawShell` fallback has no case to handle. Drawing a shell becomes a direct `drawRound` of position, radius and fill. The flight logic in `flyShell`, including how it handles `life_remaining`, is not part of this change and stays as it is.

Everything else that touched `shape` has to follow: rocket aiming and launch, the benchmark scene's rocket and smoke setup, the threat code's reads of a shot's position, drawing, and the tests. The tests should pin down that a new shell carries the side's colour in `fill`. They should check that a launched rocket sits at the muzzle in `position`, and that a shell's `position.x` advances by velocity times dt only while it is alive.